Some older ELM327 adapters do not understand the response-count hint that is appended to vehicle requests, and they answer "?". Today such an answer is taken as the reply, so those adapters cannot read data from the vehicle. The driver should retry the same request without the hint when this happens. Once an adapter has refused the hint a few times, the driver should stop sending it at all, so each later request does not waste a round trip.

At present, askVehicle builds the request line with elm::elm_request. When the line has an odd length, its last character is the count-hint slot. If addressing is not physical and more than one ECU answered, the code overwrites that character with the ECU count. The line then goes out with a hint. An older adapter answers "?", and parse_answer probably marks this as Refused. Nothing in the code retries, so the read fails. My plan is to check in the answer callback whether the line carried a hint and the status is Refused. If so, I count the refusal in a new m_hintsRefused member and call askVehicle again with a `hinted` flag set to false. I add `hinted` as a defaulted parameter so that existing callers do not change. With hinted false, or once kHintRefusals (3) refusals have been counted, the hint character is chopped off before sending.

The counter lives in the header next to m_selected. It must be reset in close(), so a different adapter starts fresh. I stop after a few refusals instead of on the first one, because a single "?" could come from something other than the hint. I also want to avoid probing the adapter separately. A test should script three "010C1" requests answered "?", each followed by a plain "010C" retry. It should then check that the fourth read and a service 02 request go out with no hint at all.